Many pieces of Smiths CDU page state are reachable under two names. Most are a smiths_-prefixed global plus a short alias such as legs_mode, rte_page_no, dep_arr_side or plan_centre_index, and different units use different spellings. Searching for every place that writes the legs mode or the departure page number misses half of them. Some aliases also suggest a different meaning from the state they touch: dep_arr_side is really the SID choice state. I want each value to have exactly one name across the code, with the old names still recorded somewhere for people who know them.

Right now the header declares each piece of page state once as an extern global. It then adds a block of inline int32_t& references that bind other names to the same objects. Examples are legs_mode to smiths_legs_mode, prev_page_flag to smiths_prev_page_key, dep_arr_side to smiths_dep_sid_state and arr_side to smiths_arr_star_state. plan_center_wpt and plan_centre_index both point at plan_center_index, and gnsxls_prompt_open points at gnsxls_entry_open. Every unit that includes the header can write either spelling. The harness key handler, the departures and arrivals pages and the legs page code mostly use the short ones. That is why tracing who sets, say, the legs mode or the departure page number means searching for several names.

Nothing about the aliases is wrong at runtime. They are references to globals with static storage, so both names read and write the same int. The cost is in reading and searching the code. Some alias names are also misleading: dep_arr_side and arr_side sound like a left/right selector, but they hold the 0/1/2 procedure-chosen state. The fix is to pick one name per value and delete the reference block.

For almost everything I keep the smiths_ names, because those are the declared globals and they already match the page grouping in the header. gnsxls is the exception. There I make gnsxls_prompt_open the real name and drop gnsxls_entry_open, probably because the prompt wording is what the other GNS-XLS code reads as. That means the out-of-line definition has to be renamed too, not only the declaration. For the plan centre I keep plan_center_index and drop both alternate spellings. I considered keeping the aliases as #define macros or marking them deprecated, but that still leaves two spellings in circulation and defeats the point. Renaming the globals to the short names would churn the definitions and lose the prefix that ties them to this unit.

So the old names do not vanish from memory, I record them next to each declaration as comments. Examples are "also legs_mode" and the lists of dep_arr_* and arr_*/appr_* names above the DEPARTURES and ARRIVALS groups. It still needs a look whether anything refers to these variables by their string names, such as a debug table or a name-keyed lookup. If so, those strings have to be updated or kept consistent on purpose.

Everything that used an alias must switch over. That includes the harness handlers for PREV/NEXT, LEGS, DIR INTC, RTE and HOLD. It also includes departure_page_count, departure_key and c17_cdu_departures_page, arrival_page_count and the rest of the arrivals code, and the legs page handlers left_key, key_l6 and key_r6 with their plan_centre_index stepping. Each replacement is mechanical and one-to-one with the alias it removes. The compiler is the main safety net: any unit I miss fails to build rather than silently diverging, since the alias names no longer exist anywhere.

A test should pin down that behaviour is unchanged. Pressing LEGS should leave smiths_legs_mode at 0, smiths_legs_page_no at 1 and smiths_legs_key_flag at 1. HOLD with no listed holds should zero plan_center_index and set mode 2. Picking a SID on the departures page should set smiths_dep_sid_state to 1 and reset smiths_dep_page_no to 1. The gnsxls scratchpad should still edit only while gnsxls_prompt_open is 1. A clean build with no remaining references to the removed names is the other check.